Restoring saved host state is too trusting. Any block tagged as a parameter state is applied even when none of its entries names an input parameter of this effect, so a foreign or stale block can overwrite the current settings. The binary state should also be parsed more strictly than it is now. Separately, factory presets from the bundled archive and user presets from the preset folder are read by two near-identical loops, each with its own size and name checks. I want both sources to go through one path that behaves the same way, and I want state that sets no host parameter to be ignored.

Today `setStateInformation` hands the blob to `getXmlFromBinary`, checks the tag against the "Parameters" type, converts it with `ValueTree::fromXml`, and accepts any tree that `isValid()`. A block whose children all carry ids this effect does not know, or only ids of output parameters, still gets applied. `sanitisedState` then probably fills in defaults for everything missing, so the user's settings silently reset. The fix I want is a gate before the lock is taken: walk the children, resolve each `id` with `PresetParser::findParameter` against the kernel's parameter list, and accept the block only if at least one resolves to a non-output parameter. I'll call it `setsAHostParameter` and keep it const next to `sanitisedState`.

I'm also replacing `getXmlFromBinary` with a stricter parser for host blobs, `SafeXmlReader::parseBinaryState`, which takes the size as `size_t`. The existing null-data and non-positive-size guard stays ahead of the cast, so the cast never sees a negative value. The tag check and `isValid()` check also stay, and the new gate is added after them.

On the preset side, `readPreset` and two loops duplicate the same work. The factory loop opens `BinaryData::Presets_zip` with `ZipFile` and skips entries whose `uncompressedSize` exceeds `maximumPresetFileSize` (1 << 20). The user loop iterates the folder with `RangedDirectoryIterator` and applies the same size cap through `getSize()`. It also checks the suffix before reading. Both paths then stable-sort with `Preset::comparePresets`. I could keep `readPreset` as a member and factor out only the loops, but it reaches into `presetParser`, `defaultState` and the kernel's parameter list, and that coupling is what keeps the logic stuck inside the processor. Instead, a `PresetReader` value built by a const `presetReader()` from the extension, the parser, the default state and the parameter list can own name handling, the size cap, parsing and sorting. The processor then assigns the results of `readArchive` and `readFolder`, and the constant and `ZipFile` usage leave this file. The header has to include the reader and swap the `readPreset` declaration for `presetReader()` and `setsAHostParameter`.

The reader has to reproduce the old rules exactly. A name must end in "." plus the extension and be longer than that suffix, so a bare ".ext" is rejected. The preset name is the file name without the suffix, upper-cased. The document must parse and have a first child element. Oversized entries are skipped unread, and a user `Preset` keeps its `File` while a factory one does not. After the factory list is assigned, "DEFAULT" is still inserted at the front, outside the sort, as before.

One thing still needs a look. The old code pushed onto `presetLists[0]` and `presetLists[1]`, but now I assign whole vectors of raw `Preset*`. I need to check the surrounding retrieval code, which probably clears or frees the old entries first, so that assignment neither leaks nor drops presets that are still referenced. I also want to confirm that `findParameter` is static and safe to call outside `presetLock`.

Tests should cover the state gate in both directions. It must reject a block of only unknown ids, a block of only output ids, and an empty block, and it must accept a block with one valid input id alongside unknown ones. A truncated or garbage blob must leave the state untouched. For presets, the tests should pin that DEFAULT stays first and the rest sorted. Oversized files, wrong suffixes and bare-suffix names must be skipped, and names must come out upper-cased. Factory and folder reading must produce identical trees for the same content.